The markup commands split pasted text into lines with their own private copy of the rules for line endings and trailing newlines. A shared text-file helper elsewhere in the project probably handles the same job, so the two can drift apart. Markup line splitting should follow that one shared rule.

Today `MarkupTexts::lines` does the splitting inline. It copies the text, turns "\r\n" and lone '\r' into '\n', returns an empty list for empty text, chops a single trailing '\n', and splits on '\n'. So "a\n" gives one line, "a\n\n" gives two lines ("a" and an empty string), and an empty string gives no lines at all. That is a sensible rule, but it is local to this file. The platform text-file code probably needs the same rule when it reads files. Keeping two copies invites subtle differences, for example over a lone '\r' or over whether trailing newlines get trimmed.

I will have `lines` delegate to `TextFile::splitLines` and include `platform/core/textfile.h`. I keep the wrapper instead of replacing every caller, so `asList` and the other markup helpers stay as they are. Before I switch, I have to confirm that `splitLines` matches the current behaviour exactly: empty input gives an empty list, exactly one trailing newline is dropped, and CR and CRLF are normalised. Otherwise pasted lists will gain or lose an item. A test should pin those cases down through `MarkupTexts::lines`.